The simplex and Marquardt minimisers each carry their own copy of the code that appends progress lines to the session log. One copy is a private helper in the Marquardt reports. When a write fails, both close the log and set the file output frequency to 0. Keep one shared implementation so the two methods log the same way and cannot drift apart.

Right now the simplex reports call AppendSimplexLog from minimize/simplex_log.h. The Marquardt reports have their own file-local AppendLog with the same body. It returns early when session.Log is not open. On the first line that fails to write, it closes the log, sets session.Algorithm.FileFrequency to 0, shows a message that the minimization goes on, and stops. The two copies differ only in name and in where they live. A later fix to one would probably not reach the other. I will move the simplex version into a neutral minimisation_log header and source, named AppendMinimisationLog. Then both report files include it, and the private AppendLog in the Marquardt file is deleted. I prefer this to having the Marquardt code include simplex_log.h, because that would tie one method's reporting to the other method's naming.

In this file the only work is the include swap and the three call sites: ReportInitialSimplex, WriteSimplexProgress and ReportSimplexMinimum. Every other use of simplex_log.h and every build listing of the old files still needs a search. A test should check that a failed write closes the log, zeroes FileFrequency and warns only once per call. It should also check that nothing is written when the log is closed, for both minimisers.